When another process changes the token and objects are listed again, a handle this process holds can end up naming a different object. Data objects are the worst case: C_SetAttributeValue can change their label, application, object ID and value, so their stored records cannot tell two of them apart. A handle should stay with a record only when the files show the same object. Where records are ambiguous and this process knows the object's value, that value should settle it. Otherwise the record gets a new handle rather than a possibly wrong one.

Today Token::RefreshObjects pairs a freshly read record with a held object through its sameObject lambda. It checks item type, class and class name, takes the held object's attribute records (its own, or the copy in the known map), and asks IsSameStoredObject whether the fresh records differ only in what C_SetAttributeValue may change. It never compares the object or attribute file numbers. For a data object nearly everything may change, so any data record with compatible records can pass. Two held data objects can both match one record, or one held object can match several.

I want the decision to be a pure function beside IsSameStoredObject so it can be tested without a token. ClaimOf takes a HeldObject (item type, both file numbers, known records, whether the value is known, whether identity is in doubt) plus the fresh record, and returns None, Proven or ByValue. It is None on another item type, when neither file number matches, or when the records are unknown. Same object and attribute files with byte-identical records is Proven. If only the attribute file is kept, the value has moved, which is valid only for a type whose value may move, only if the records are untouched, and only while identity is not in doubt. With the same object file, IsSameStoredObject must hold. A non-data type is then Proven, because its fixed records tell objects apart. A data object is only ByValue, and only if its value is known.

PairClaims works on the whole set, not one claim at a time. A ByValue claim that competes with another claim for the same held object or the same record has its value checked through a callback, which reads the data file. It becomes Proven if the file holds the known value and is dropped otherwise. An uncontested ByValue claim needs no read. Claims still competing after that are all dropped, so ambiguity means a new handle, never a guess. Doing the reads only for contested claims keeps card I/O down.

In the token, FileValue and IdentityValue pick the value to check. TokenStoredObject gains ChangeableValue and the identity-in-doubt flag. The bound file gains IsFileValueKnown and HoldsKnownValue. The known map is renamed knownFiles. Tests should pin each ClaimOf case: untouched files, relabelled with and without a known value, moved value with and without doubt, a replaced attribute file, a usage bit set, no file kept, another type, unknown records, and certificates relabelled or with their attribute file taken. PairClaims needs tests for contested and uncontested ByValue claims.